When the followed file grows and the viewer only extends the path, it draws just a few new lines and markers and redraws the node discs, yet the window is asked to show the drawing with no hint of what changed. It probably repaints far more than needed on every growth step, which costs time and can flicker on large drawings. After an extension, only the area that the new shapes and the redrawn discs may cover should be refreshed. Everything else on screen should stay as it is.

Right now `PathExtension::Extend` returns nothing. For each surviving key it calls `Shapes::Draw`, which decodes the key into a marker circle or a line between two node positions and paints it. Then `DrawNodes` repaints the discs. The viewer follows this with a bare `window->ShowDrawing()`, so the window gets no clue which pixels moved. Extend is the one place that knows where it drew, so it should gather that and hand it back.

I want `Extend` to return a `QRegion` and `Draw` to add to one passed by reference. `Draw` already decodes `from` and `to`. I will move that decoding above the `BeginDrawing` check so the circle and line branches share the same positions, and so the box is recorded even when drawing is skipped. Over-reporting a small area is harmless; missing one would leave stale pixels. A small static helper builds the box from two points, grown by `reach` on every side plus a bit for rounding. I considered taking one bounding rectangle of everything drawn. But a line from one corner to another would then invalidate nearly the whole window. A union of per-shape boxes in a `QRegion` stays tight at no real extra cost. I also considered having the drawing surface record its own dirty area, but that would touch every user of the surface for one caller's benefit.

The reach values need care. A marker reaches `markerRadius` around its centre, and that already includes `rules.extraMarkerRadius`, so I pass the same value. Lines get zero reach beyond the rounding margin. That is fine for thin lines, but if line width can grow later this needs a look. Since `DrawNodes` repaints every disc, each node position needs its own box. Normally the discs come out as they were, but after "Löschen" on the octahedron the icosahedron's smaller discs are left. So the reach there is `nodeRadius + 5`, generous enough to cover what the discs drew. If the node list is empty, no disc boxes are added. If nothing survives, the region may stay empty, and the window should then refresh nothing.

Callers must change as well. The header declaration of `Extend` needs the new return type. `Viewer::OnFileChanged` should pass the result straight into `ShowDrawing`, which needs an overload or parameter that accepts a `QRegion` and refreshes only that. Other callers of `ShowDrawing` keep full refreshes. I should check whether anything else calls `Extend` and ignores its result.

A test should grow a file by one step and check that the returned region contains the new line's endpoints, any new marker disc at its full radius, and every node disc. It should also check that the region does not cover a corner far from all of these. A second case should cover the octahedron-after-"Löschen" path, to confirm the disc reach is enough.